The modern search can only score positions with the hand-written evaluation. A loaded NNUE net file cannot be used to search with, whether from the console, from UCI-style settings, or from the bench command. We want the search, including every helper thread, to evaluate with a chosen net when one is set, and to fall back to the hand-written evaluation otherwise. Incremental updates must keep net evaluations correct along every line searched. This lets nets be tried, benchmarked and played.

Today evaluate is a const one-liner that calls pvsEvaluate with the frame's piece-square sums. makeLegal fills the next frame's sums through squareSumsAfter before making the move. The root fills its sums with squareSums in both iterate and quietLine. The null move copies the sums by hand. Nothing in the search knows about a net, so there is nowhere to plug one in.

I want an AccumulatorStack member with one slot per frame, so a frame's index in frames doubles as its accumulator slot; slotOf gives it. All the places that prepare the next frame's sums move behind two helpers. prepareRoot sets the sums and refreshes the root accumulator from scratch. prepareChild sets the child's sums and defers the net's change for the move, so work is only done when a node is actually evaluated. That covers makeLegal, the singular-extension re-make and the null move; the null move must go through prepareChild too, or its child slot would be stale. useNet takes the net and the frame count and sizes the stack there, outside any search. evaluate stops being const. With no net it keeps the old path. With a net it clamps the result strictly inside ±PvsKnownWin, so a wild net output never reads as a proven result.

The pool should own the net through a shared_ptr so it outlives the workers' raw pointers. The pool should also clear the table when the net changes, because the table's stored static evaluations come from the other evaluator. Bench gains an optional net-file word. Tests should check that a bench with and without a net both run. Under invariant checks, matches should confirm that incrementally updated accumulators equal a fresh refresh, including after null moves and singular re-makes.